In a German interface, the file list's context menu names its shortcut keys in English ("Ctrl+C"), while the menu bar shows German key names ("Strg+C"). The two menus should name keys the same way, in the interface's language.

In BuildContextMenu, the add helper builds each item's text from the translated label, a tab, and the raw keys string as given, for example "Ctrl+C". That string is fixed English text and never goes through Qt's translation. The main menu's actions carry real QKeySequence shortcuts, so Qt renders them natively, and once Qt's German texts are installed they come out as "Strg+O". That mismatch is the bug. I could give the context-menu actions real shortcuts, but that would probably clash with the main menu's identical ones. So I parse keys with QKeySequence::fromString using PortableText and turn it back into a string with NativeText. That gives the same wording as the menu bar. It needs the QKeySequence include.

A test should install the German Qt texts and then compare the two menus. The menu bar's Open shortcut should read "Strg+O". The non-separator context-menu items should end with "Strg+O", "Strg+X", "Strg+C", "Strg+V", "Entf".